In the sample container, pressing Run a second time while a long loop is still running queues a second run. Today, Who and GetVar pressed after that go behind the queued run and do not answer until it has had its turn, so the user is stuck until Abort. Who and GetVar should answer at once from the loop in progress, even with a run queued, and Abort should still end both runs. The form tests should cover this, so that a queued run cannot silently stall the variable buttons again.

The engine control now serves reads behind a queued Evaluate from the run in progress instead of making them wait for their turn. The lower-level tests cover GetValue, GetVarList, a store and an option. The sample container's form tests cover a single long run, where Who and Abort answer, but never the case of two runs. The case a user actually hits is pressing Run twice and then trying Who or GetVar. I want a form-level test for that case, and I'll extend the file's opening comment to mention Who and GetVar during runs.

The test sets CmdText to a loop over 1e9 passes that assigns q, and presses RunButton twice. The loop sends nothing while it runs, so I can't wait for an event. Instead I press ListVars repeatedly, processing events between presses, until q is listed, bounded by a QElapsedTimer at 1000 ms so a regression fails rather than hangs. Then I select q, press GetVar and time it, expecting under 1000 ms. That bound is only a guard, since the call takes microseconds. The output should start with "q = \n  " and give a positive value, and calcDone must not have moved, because neither run has finished.

Then I press CmdAbort and wait for before + 2 runs. Both runs must end with exactly two appError events, so the queued run is aborted before its text runs rather than executing after the first one stops. A final GetVar must give a value at least the one seen earlier and below 1e9. That confirms the loop really was interrupted and the earlier read came from the live run and not from a stale or later state.